The bounds the agent puts on outside input are scattered as constants across many headers and source files, such as HTTP head size, frame lengths, lookahead, nesting depth and device buffers. Reviewers cannot see in one place what the agent accepts. These limits should be gathered so each is named and explained once.

This file's class declares its own kLookaheadLimit of 1 << 20, which bounds how far TextArrivedMeanwhile and CloseArrivedMeanwhile read ahead of a running message. Its siblings do the same kind of thing. HttpHeadParser owns kMaxHeadSize, FrameReader owns kMaxMessageSize, the session source has kMaxReserve, and the link and message headers define their own reply, buffer and nesting limits. Each sits beside its user, so the full set of input bounds is hard to audit.

I will move them into one shared header and have each user include it. I'll keep the names flat in the namespace, which means call sites that wrote the class name in front, like Session::kLookaheadLimit, now use the bare name. That needs a look across the project, including tests, just as the HTTP head test moves from HttpHeadParser::kMaxHeadSize to kMaxHttpHeadSize. The values must not change. Existing tests that check each cap at its boundary should still pass with only their limit names updated, and that is what confirms this is a pure move.